The chip list reader accepts any line whose first field is at least three characters long. Random bytes, control characters or broken Big5 therefore end up as chip entries and names on screen. Reading should stop at the first line that is not clean text.

Today the chip list loop in the other file breaks only when the file field is shorter than three characters. Whatever bytes are in the file, name and detail fields get joined and shown. A file that is not really a chip list therefore yields entries full of tabs, NULs or half characters. I want a single predicate in the Big5 module that says whether a string is showable. It accepts printable ASCII from 0x20 to 0x7E. Anything else must be a pair that IsBig5Pair accepts and whose Big5Index is non-negative, below Big5TableSize, and maps to a non-zero entry in Big5UnicodeTable. Checking only IsBig5Pair is not enough, because it would let through lead bytes outside the table and unassigned positions.

Edge cases: the empty string counts as text; a lone lead byte fails because IsBig5Pair needs two bytes; a trail of 0x20 fails; tab and 0x7F fail. IsBig5Text calls Big5Index, which is defined further down this file, so I need to check that the header declares it. The chip reader then checks all three fields with the predicate. The tests should pin down each of these cases, plus one mixed ASCII and Big5 string that passes.